A double click is reported whenever any second press comes within the double-click interval, even when it is a different button. A right click just after a left one turns into a double click of the right button, which acts like Enter in a list instead of a plain right click. Only two presses of the same button should make a double click. Separately, a block caret placed in a box one row high reaches a row above the box. It should cover that one row. Tests should fix both behaviours and the mouse and caret behaviour around them.

Today MousePressPoll decides a double click from time alone. When FirstButton finds a press, it returns 2 if second_press is set and the unsigned difference now - last_press is within mouse.delay. Otherwise it returns 1, sets second_press and held, and stores last_press. Nothing records which button made the first press. So left then right inside the interval gives "1:1" and then "2:2", and the existing test even pins that as "a double click of it". That is the bug. A right click that follows a left click quickly gets delivered as a double click, which callers treat as Enter in a list.

The fix I want is small. I will add last_button to MouseState next to last_press, set it whenever a first press is counted, and require *button == mouse.last_button on top of the timing test. When the button differs, the press falls through to the first-press path, so it becomes the new first press, and last_button and last_press move to it. I could have reset second_press on a button mismatch and returned 1 without storing anything. But treating the new press as a fresh first press is the natural reading: a right press followed by two left presses should give a left double click on the second left. The held/timeout branch below stays as it is, since it only looks at held and time.

The edge cases follow from that. Left down, right down, then after the releases a later left press: the right press replaced the left as the first press, so the later left is another single, "1:1". Right, then left, then left within the intervals should read "1:2, 1:1, 2:1". The second left is the double, even though a different button came just before. I also want to pin that several press/release pairs between two polls come out as one press followed by "0", since that is how FirstButton's counting works now. The rename of the existing case, and its new expected string, follow directly.

The caret problem is in CaretPlace. In overwrite mode it sets rect.y1 to at.y + height - 2, which is meant as the bottom two rows of the box. With a height of 1 that is at.y - 1, one row above the box. Clamping with std::max against at.y keeps the bottom two rows in general and the only row when there is one. Zero width needs no code change as far as I can tell, but a test should confirm that nothing gets lit when the width is 0.

While I have these test tables open, I want to pin neighbouring behaviour that nothing covers yet. That means a clicks reset making the next press a first one and the shape being resent after a hot spot changed behind the toolkit's back. It also means shape numbers with bit 7 set or out of range being refused while the request stays pending, the driver's function 3 returning buttons and position, and a page change re-showing the cursor only if it was shown. On the caret side: placing again erases the old glyph, placing does not restart the blink (the first blink is due at once, and the next comes only after a 250 ms period), and changing insert mode redraws a shown caret in its new form. I expect these to pass already. They guard the areas I am touching.

I still need to check whether anything else reads last_press or second_press and assumes the button does not matter, for example the clicks reset, which probably has to clear last_button too or at least keep second_press false. The test file needs no other change beyond these cases.